When creating a database fails after the file exists, for example because the transaction that sets its comment fails to commit, the half-made database stays on disk. Without its comment it looks like a complete database. The failed create should remove it again and still report the first error.

At present, if the comment transaction fails or `transaction->commit` fails, the error path rolls the transaction back into a scratch `Status`, calls `attachment->detach`, and rethrows through `status.check()`. The file that was just created is left behind for the caller to clean up. Nothing in that file marks it as unfinished, and its missing comment does nothing to show it was incomplete, so later it passes for a real database.

I'll drop the database instead of only detaching, using its own `Status` so any failure there does not overwrite the original error. If `dropDatabase` itself fails, the attachment is probably still alive, so I fall back to `detach` to avoid leaking it. The first error still goes out via `status.check()`. Whether callers do their own cleanup of the file still needs a look, since that would now be redundant. A test should force the commit to fail and check both that the file is gone and that the original error is what gets reported.